GUI tests can't locate a push button, check box or other button by the text on it. Today the probe's locate only finds widgets by name, menu or toolbar actions by text, and list, table or tree cells. So there is no simple way to click a dialog's "OK" or "Cancel". Tests also fail when the button they go for has not appeared on screen yet.

At present Locate in the probe handles an "action:" prefix via FindAction and an "item:" prefix via FindItemRect. Everything else falls to FindWidget, so a button can only be reached by its object name, which dialog buttons often lack. I want a "button:TEXT" form. It should walk the top-level widgets in SearchOrder, the same order the other finders use, and check every QAbstractButton child that is Shown. It compares the button's text with '&' stripped, so mnemonics don't matter, and returns ScreenRect of the first match, or an empty rect. I use QAbstractButton rather than QPushButton so that check boxes, radio buttons and tool buttons are covered too. I strip the text with remove() on a copy, so the button itself is not touched.

The spec list in the probe's header comment needs the new form documented. On the test side, CentreOf asks "locate" once. A dialog opened by the previous click may not be showing yet, so CentreOf should retry via WaitFor until the rect is valid, and still return a null point if it never shows. Tests should pin down three cases: clicking a dialog button by its text, including one whose label carries an '&'; that a hidden button is not matched; and that locating a button which never appears yields a null point after the wait.